Dead-code elimination interns a key for every reachable node, and the key table and prototype table start empty. They then grow step by step while the graph is walked. The early reallocations should be avoided without reserving a huge, mostly empty table for large graphs.

Right now `eliminate_dead_code` reserves the term graph for `reached` nodes and `inputs`. The `KeyTable` from `terms.key_table()` and the `prototypes` table get no reservation, so their character buffer, offsets and hash index all grow from nothing as keys are interned. Neither table has a reserve method today. I need to add `KeyTable::reserve(keys, text)`, which reserves `chars_`, `begin_` (keys + 1, for the trailing offset) and `index_`. I also need `PrototypeTable::reserve(keys)`, which reserves `nodes_`.

I can't reserve for `reached` keys. A small graph has about one key per node, but a large graph repeats keys heavily, so most of that table would sit empty. I'll cap the estimate at `std::min(reached, kReservedKeys)` with a guessed per-key byte count. That covers the early growth, and past the cap the tables simply grow as before. A test should check that the output is unchanged for graphs on either side of the cap, including an empty one.